When a look puts a frame round a photo by way of an effect, such as a Border effect in the effects list, rather than as the chosen frame, the framed size the look reports ignores it. The wallpaper pipeline then under-estimates how big the framed picture gets, so it may not shrink the photo enough to fit the screen, or it decodes the photo larger and reduces it again. Frame-like effects should grow the reported size exactly as rendering does, in chain order, whether they come from the effects or from the frame slot.

Today framedSize looks only at m_frame. If there is no frame, or it is disabled, it returns the input size unchanged. Otherwise it casts the frame's filter to LXPictureFrameFilter, LXShapedBorderFilter or LXTexturedFrameFilter, asks for the output extent of a rect at the origin, and rounds it to whole pixels. Effects in m_effects are never consulted. So a Border chosen as an effect adds a band that the wallpaper code's fit-to-screen maths knows nothing about.

I want to walk the effects in chain order and then the frame, skipping disabled steps. Each recognised frame filter grows the running rect, which is then made integral, as it is now. The border width stays a fraction of the original photo's shorter side. I keep it fixed from the input size rather than recomputing it per step, because the comment says apply sets it that way. A non-frame effect leaves the rect alone. But if m_frame's filter matches none of the three types, I still pass through the integral rounding, so that step keeps its old behaviour. Two frames stacked compose naturally, since each takes the previous rect.

The caller changes alongside. WallpaperMaker gains a decode size that accounts for the framed box, using the photo's upright size read from the file, so a frame that overflows the screen is decoded small rather than decoded large and reduced again. A test should check four looks: no frame, a Border effect, a frame over a crop, and a mount. For each, the decode size should change exactly when a frame is present. The shown input should fit the screen, and where it shrinks it should equal framedSize of the styled cut.